Writing to the XV currently overwrites user slots without any warning. Before a write replaces a user slot, the GUI should ask for confirmation and offer "don't ask again", so the user can protect their stored sounds. The command line should keep writing without asking. Separately, writes should be checked by reading back from the instrument afterwards.

The editor header holds the state shared by the front ends. That includes the SequenceCode values the sequencer steps through and the `ask` hook, which the main window installs for yes/no questions. No hook exists today for an overwrite question. I could reuse `ask`, but its rule is "without it every answer is No". That default suits the retry question the sequencer now asks after a missed answer. It is wrong for overwrites, where the command line has to keep writing. So I am adding a separate `askOverwrite` with the opposite default: no hook means go ahead.

The main window installs the hook and clears it in its destructor. It remembers "don't ask again" in the data folder's preferences, and it only saves that choice when the user answers Yes. The sequencer also needs a new state, SeqReadBack, for the verification pass after a write. I am placing it at 998, next to SeqWriteWhole. Tests should check three things: a write with the hook unset proceeds, a stalled chain resumes when the user agrees, and each block is read back twice, once before and once after the write.